While a workbook is processed, the progress bar moves with the bytes written and with the final checks, but nothing ensures it also moves while the source is being read. It should advance steadily between 5 % and 15 % as the source is inspected and, when reductions need one, as its worksheets are scanned. That should also hold when every reduction is selected, so long reads on large workbooks do not look stalled.

The test ProgressMovesWithTheBytesOfEachStage runs a large workbook through the engine and records every progress step. It already requires each whole percent to be higher than the one before, the last to be 100, at least 40 steps in the writing band above 15 % up to 85 % that track the written bytes, and at least 10 steps above 85 %. It says nothing about the band above 5 % up to 15 %, so a read stage that jumps in one stride would pass. I want to count the steps in that band and require at least 8. Whole percents there can only be 6 through 15, and they must strictly rise, so 8 means the bar moves through nearly every percent of that stage.

There are two existing cases: a plain copy with no reductions, and a streamed run with EmptyStrings, which I relabel to say the worksheet is scanned and streamed. The copy case has no scan, so its 8 steps must come from the source's inspection alone, which the InspectCandidate test now pins to the 0.05–0.15 range. I also add a case with every reduction from all_reduction_ids(). I expect that path to differ from a single reduction, probably in how the scan and the reductions' planning share the read stage, so it deserves its own check that the read stage still moves smoothly and the writing band still tracks the written bytes.